Looking up a node by position in a dlist, or the position of a node, costs a walk whose length grows with the list, even when the answer is next to something already known. A list built up from empty also has to be walked in full before it counts as counted. Long shown lists and trees therefore slow down on every small change. Lookups should cost only the distance from the nearest node whose position is known. A list filled from empty should stay counted. Count and positions must stay correct through any mix of adds, inserts and removals.

Today a dlist keeps a count flag (bit 0 of flags) plus a cursor and cursorpos, and Find(int) and Find(node*) answer from those. The existing test for appending to a counted list shows that an insert elsewhere renumbers the nodes after it. The multilist view's row() simply calls rows.Find(nr), and its number lookups go through the list the same way. So whenever the cursor is not already on the wanted node, the cost is a walk whose length depends on the list size. In a shown list of thousands of rows that is paid on every edit and every redraw.

The fix I want is to resolve a position from the nearest node whose position is known: the head (position 1), the tail (position Count()), the cursor, and any hints a caller supplies, such as the top and selected rows in the multilist view. I considered renumbering eagerly on every change, which is roughly what the count flag invites, but an insert near the head would then touch every following node. Walking from the nearest known point keeps each change local. A list filled purely by AddTail from empty can keep its counted state the whole time, because each new node's number is simply the old count plus one. The same holds for the very first node in an empty list, whether it goes in at the head or the tail.

To make cost testable rather than timed, I will count the nodes stepped over in a counter in the internal header, kt_internal::walkSteps, which tests can reset and read. The first new test pins three things. First, a single AddHead or AddTail on an empty, already counted list leaves bit 0 set. Second, after 1000 appends, Count() and Find(&items[999]) walk nothing at all. Third, after an AddHead, lookups near either end stay within 4 steps. After Find(500) places the cursor, an Insert before Find(501), Find on the inserted node, a Remove and further Finds nearby stay within 8 steps. The bounds are deliberately loose enough not to dictate the exact walk.

Speed must not cost correctness, so the second test drives a fixed pseudo-random sequence of 3000 steps over 300 nodes. At each step it chooses AddTail, AddHead, Insert before a found node, RemHead, RemTail or Remove of an arbitrary node, and mirrors the change in a std::vector. After each step it checks Count() against the vector, Find at a random position, and Find of the middle node's position. The seed is fixed so any failure reproduces, and the step number goes into every assertion message. The cases I most want covered are inserting at position 1 through Insert rather than AddHead, removing the cursor node itself, draining the list to empty and refilling it, and RemHead or RemTail when the cursor sits at an end.

The empty list needs care. An insert into a list with no nodes must go through AddTail, and the model's probe is skipped when the vector is empty. Removal must clear or move the cursor if it pointed at the removed node, or later lookups would start from a stale position.

Beyond dlist, the multilist view should pass its top and selected rows as hints and leave the cursor on whatever it finds. rowsChanged probably needs to learn where the change happened and by how much, so the selected row's number can be shifted rather than recounted. The tree view's add and remove paths and its opening of nested nodes still need a look, to make sure they do not walk from the head themselves. Both also get tests that compare step counts between small and large lists.